The FAT directory-entry checks rely on bare hex values for the deleted-entry marker and the attribute bits. This makes the plausibility and name checks hard to read and easy to get wrong. The deleted marker and each attribute flag should have one shared, named definition that the checks and any other callers use.

The header declares IsPlausibleDirEntry and HasValidShortNameChars next to kFatDirEntryBytes. Nothing in it names the 0xE5 deleted marker or the attribute bits: read-only 0x01, volume label 0x08, folder 0x10, archive 0x20. So the code behind these declarations probably repeats raw literals. The long-name case is easy to misread. It is not a single bit but all four low bits set together, 0x0F. A check written as (attr & 0x0F) != 0 would wrongly match ordinary read-only entries, so the constant needs a comment saying it must be compared as an exact pattern.

I will put inline constexpr uint8_t constants in this header, beside kFatDirEntryBytes, so every translation unit shares one definition and there are no ODR issues. Scattering per-file #defines or anonymous-namespace copies would let them drift apart. The implementation file, and any other place that parses entries, still needs a look so its literals can be replaced. Behaviour should not change. Tests should confirm that a deleted entry is still recognised, and that a 0x0F attribute is treated as a long-name piece while 0x01 alone is not.